The client offers no way to leave an account short of 退出, which ends the whole program, so a user who wants to log out or sign in under another account has to restart it. I want 注销 and 切换账号 in the main menu and the tray menu. Each should end the session the way 退出 does and then bring the login dialog back, with nothing of the previous account left showing. After 注销 the dialog shows the account that just logged out. After 切换账号 the account field is empty. Neither should log in by itself, even with 自动登录 ticked.

Today `TessaryStartup::Run` holds a single session in one block. It creates the `CdlgTessary` window and the controller, listens for later starts and the command line, sets up the termination signals and shows the login dialog. If the dialog returns 2 it runs the event loop. Afterwards it clears the "activate" handler and releases `CObjControl` and `CObjMain`, and control falls through to resetting the demo and unlocking the instance lock. Once the event loop returns, the program is finished. The only way out of an account is the way out of the process.

The block already ends a session cleanly, releasing the controller before the hub because the controller detaches from the hub's events. So I'll lift it into a `RunSession` member and call it in a loop. A fresh window, controller and hub per session is the simplest way to make sure nothing of the old account survives. Resetting state inside the existing objects would mean auditing every cache for leftovers. A session reports what the user asked for next through `CObjControl::Relogin`, which I read from `ReloginAsked()` before releasing the controller. The controller side, meaning the enum, the query, and how the window's `LogOut` sets it and quits the loop, still has to be written. While the loop continues, I rebuild the hub with `WireClientHub(*CObjMain::Instance())` so the next session starts from the same wiring as the first. That call's placement is worth checking against what the first session relies on.

The account name has to be captured before `CObjMain::Release()`, through `GetObjMain()->GetCurrentUser()->GetAccount()` converted with `GbkCodec::ToUnicode`, which is why the include of `CObjCurrentUser.h` appears. The login dialog then needs to know why it is opening. I'll give `CdlgLogin` a static opening mode plus the last account, set before the next session. After 注销 it picks the saved account, so its digest fills in, or types the name if that account isn't saved. After 切换账号 it clears the edit text but keeps the saved accounts in the list to pick from. In both cases `showEvent` must skip automatic login, or the logout would be undone at once.

There are several edge cases. The command-line "log in with saved account" flag applies only to the first start, so I set it once before the loop and switch it off before each later session. If the user cancels a later login dialog, `ReloginAsked` should report none and the loop ends. `result` holds the exit code of the last event loop that ran. The demo server is reset only after the loop, so it probably stays up across relogins, and the instance lock stays held. Termination signals and the later-start listener are set up again per session against the new window.

The test should cover the dialog's opening. After 注销, a saved account appears with its digest and an unsaved one appears with an empty password. After 切换账号 the field is empty. Both saved accounts remain in the combo, and the title stays 登录, showing that no login started at show even with `CONFIG_AUTO_LOGIN` set. The test should restore the opening mode to `AtStart` afterwards.